Searching a long unit list in matchList is slow. The per-unit facts are recomputed from the whole list for every index, and the loop re-checks its bounds on every pass. Large vehicle or fighter lists should search faster, with the same results and the same log messages as today.

Right now matchList walks the list while i is below list.count() and at most INT16_MAX, so it re-tests both conditions each time round. For every non-blank entry it calls factsOf(list, i), and that probably re-derives shared per-list state on each call. That repeated work is the likely cost on big lists. My plan is to build a ListFacts<Unit> helper once from the list and call it per index. The loop bound becomes a single precomputed count, std::min(list.count(), INT16_MAX + 1), which gives the same last index as before.

Edge cases: an empty list gives a count of 0. A list longer than INT16_MAX + 1 entries still stops at index INT16_MAX. Blank entries are still skipped. I still need to check that ListFacts exists and gives results identical to factsOf, and that the list is not changed while the loop runs. A test should check that the same units are matched, the same out-of-range log lines appear, and the cap holds exactly at INT16_MAX.